In the format window, keyboard users get stuck in the results table. Tab and Shift+Tab move from cell to cell instead of going on to the next or previous control, so nobody can tab past the table. Screen readers also give the status text and the kind box vague names ("Status", "Kind of number"). The names should say what these controls actually hold.

Right now `m_table` is a QTableView with the default tab key navigation. Tab and Backtab are eaten moving the current cell, so focus never leaves the table by keyboard. Arrow keys already move between rows, so Tab doesn't need to do that too. I'll call `setTabKeyNavigation(false)` where the table is built, next to the other view settings, with a short comment. That way Tab moves on through the window's focus chain and the arrows keep moving inside the table. I could instead override key handling or add a shortcut, but the flag is exactly what Qt gives for this and needs nothing else. The accessible names go through the existing `named` helper. "Status" becomes a description of what it reports: rows shown, cards and files read, files not read. The kind combo becomes "Kinds of number shown", since it filters which kinds are listed.

A test should start with focus on the table at row 0. Down should go to row 1 and keep focus in the table. Tab should move focus to SaveFormat and leave the row at 1. Shift+Tab should go back to the table, and a second Shift+Tab should reach OnePerNumber. The test should also check both new accessible names exactly.